Every connector tile in the device configuration view is built from child QLabel widgets, one for each caption and one for each icon. We want these tiles to draw their own captions and icons, and to look exactly as they do now, both enabled and greyed out. The audio tile is the exception: it stays made of labels, because it greys together with the audio frame. The tests must still check each tile's captions and its 20 × 20 icons. They must also prove, pixel for pixel, that a drawn tile matches what label widgets would show in its place.

Today the test reads a tile through its children. Captions collects the text of every QLabel found with findChildren. IconCount counts the labels that hold a non-null pixmap. The tiles test then walks the labels again to check that each pixmap is 20 × 20. Once the tiles become CLASS_CONNECTOR_TILE instances whose captions and icons are painted layout items rather than widgets, findChildren returns nothing for them. Every caption and icon check would then fail, or pass vacuously, for all but the audio tile.

So the helpers have to ask a drawn tile directly. When qobject_cast succeeds, they use its Captions() and Icons(). Otherwise they fall back to the label walk, which the audio tile still needs. I am turning IconCount into Icons, which returns the pixmaps themselves. That lets the size check in tiles() loop over one list for both kinds of tile, and the count comparison becomes Icons(tile).size().

Checking text and pixmaps is not enough. The point of the rework is that nothing visible changes, so I want a rendering comparison. I could store reference images, but those depend on the fonts and the platform the test runs on. Instead I build the reference at run time. The test takes the drawn tile's own layout as a blueprint and rebuilds it as a tile of labels. Nested box layouts are recreated recursively with the same direction and stretches. Spacers become addSpacing of their size-hint height. Every other item becomes a QLabel with the painted item's pixmap, or with its text and the caption look: colour #E6000000, 'Open Sans', 12px. Each label keeps the item's alignment and stretch. The reference widget gets the same .QWidget rule as the audio tile: #B0B3B5 background, #838B91 one-pixel border, 4px radius.

There are several edge cases. First, the rebuild static_casts any plain item to CLASS_PAINTED_ITEM, which relies on drawn tiles containing only painted items, nested layouts and spacers. Spacing by height is only right for vertical spacers, so this probably needs a look if a horizontal spacer ever appears. Second, the reference widget must be a child of a plain window. As a top-level window it would fill the corners outside the rounded border, and the images would differ there. Third, greying must come from the parent: the test disables the window, not the labels, mirroring how the view disables the tile. Fourth, the drawn tile only has its real size after the view is resized (1250 × 180) and laid out. A view.grab() forces that layout, and the reference is then resized to the tile's size before both are grabbed and compared as QImages.

The data covers orders 0 through 15 except 13, which is the audio tile made of labels. Each order runs enabled and disabled, so both the normal and the greyed palette are pinned down.

Other code changes alongside this. The view's styles split into a tile look and a caption look. The audio tile keeps its label styles, including its QLabel::disabled colour. The other tiles carry the caption look in a CLASS_CONNECTOR_TILE style rule, so the painted text takes the tile's font and colour. The test keeps requiring that the tile's style sheet contains #B0B3B5. It also needs to include the connector-tile and painted-item headers.